The help text spells out the column letters for --columns (A name, B lines, … N structs, with the default order) by hand, separate from the column table that defines those letters. The language codes 0, 1 and 2 are also bare numbers in several places, apart from the library's own definition. Adding or renaming a column, or touching a language, can silently make the help, the JSON or the language handling disagree. I want one source for each, while the help text and the JSON file records stay exactly as they read today, byte for byte. Tests should guard both.

Today kUsage is one literal, and the three lines after "--columns LETTERS" list each column's letter and short name plus "(default ABCDEFGHIJKLMN)", typed by hand. The column table kFileColumnTable already holds each letter and name, so the two can drift apart. Language modes are likewise plain 0, 1 and 2 in the LanguageMode enum, the tarnel Language enum, the LanguageTables array size of 3 and default fields initialised to 0. The C header only describes the codes in a comment.

For the help, I split the usage literal around that list and build the list from the table: each "letter name," item is kept whole, the last item loses its comma, and "(default …)" is added with every letter in table order. Then I fill the items into lines with the help's 24-column indent and 79-column width. I fill by whole items rather than by single words, because "J avg CC," contains a space, and splitting there could leave a letter at the end of a line away from its name. The line breaks must fall where the hand-written text has them, so the filling rule has to reproduce those lines exactly.

For languages, the codes should be named once in the library header as an enum. LangModeCpp/C/Vb and tarnel's LangCpp/C/Vb then take their values from it, and a language count sizes the per-language tables. A static_assert keeps the assumption that the languages are 0 up to the count and that a stored mode of 3 still means by extension. Defaults such as Options::defaultLanguage and FileResult::language should use LangModeCpp rather than 0. Other places that test a mode with a bare range still need a look.

The tests pin the output down. One finds the exact --columns block, from the --crlf line through to the --full-path line, in --help output. The other checks two JSON records field by field after "language": a small C file with its counts, truncated percentages such as 16 for one line in six, and CC 2, and a .bas file whose function, CC, class and struct fields are null. That keeps both the field order and the null handling for Visual Basic fixed.